When I drag in the kamview window, the picture stops updating for as long as events keep arriving, and then it jumps at the end. It should keep redrawing while a continuous stream of input such as a drag is still flowing, at a short, steady interval. Moving the pointer should not also force a redraw on every single event.

Today runWindow calls session.drainInput() on every wakeup. That handles the pending input and the wheel and then has the viewer flush its drawing immediately. After that the loop skips showing anything while window.eventsWaiting() is true. The result is two problems. The viewer draws on every pass even when nothing gets shown. And during a drag the events never stop, so the title, the status and the frame are never presented until the drag ends. I want the handling and the drawing separated. The loop should handle input on each pass but draw only when it is about to show a frame. It should also stop deferring once the batch, measured from start, has run for a fixed short limit in milliseconds.

ViewerSession needs a handleInput that does not flush, plus a separate flush. drainInput should stay, built from those two, for callers that want the old behaviour. The flush call has to come after the deferral check and before the handled timing, so the drawing cost is counted. A test should pin down that a steady stream of waiting events still produces a frame once the limit passes. It should also check that a short burst is still drawn once, only after the burst has been handled.